The database tests for opening tables by alias still treat index creation of the SQL work area as unavailable. When the driver raises its "not yet" sub-code (1100), `FreshTableGetsEveryTagOfItsEntry` skips itself instead of failing. That would hide a real regression now that index creation works. Each suite also repeats the same driver and routine registration in its setup. The tests should require index creation to work and should fail when it doesn't. They should share one way of preparing table opening by alias. The screen check in the lock-wait test should read plainly.

Today `OpenTableDb::SetUp` does four things by hand: it turns on fast open, registers SQLDRV, and registers the catalogue and open-table routines. Other suites, such as the workstation and lock-rows tests, repeat the same four steps. The file also defines `kNotYet = 1100` and a `notYet()` helper that scans `errors_` for that sub-code. `FreshTableGetsEveryTagOfItsEntry` uses it to call GTEST_SKIP when the index creation of the SQL work area is missing. Index creation is now expected to work, so that skip can only hide a failure and has become a liability.

I'll replace the four setup lines with one shared `openTablesByAlias()` call. The other suites are moving to the same helper, so registration stays in one place and can't drift between files. I'll drop `kNotYet` and `notYet()` completely. Keeping the helper, or turning it into an assertion, would keep a special case for a sub-code that no longer means anything. With the skip gone, `ASSERT_TRUE(opened)` and the tag checks carry the test. If index creation fails, `G_BD_ABRE("US")` returns false or the tags come out wrong, and the test fails either way. I should check that nothing else in the file calls `notYet()`. The export tests have their own copy of the same skip, which is being removed as well.

In `RecordHeldBySecondSessionIsWaitedForAndReported`, the loop over `waits2.dumps()` that looks for "Registro Travado" becomes `EXPECT_FALSE(waits2.showed("Registro Travado"))`. I need to confirm that `showed` searches the same dumps, so the check keeps its meaning: none of the recorded screens may contain that text. The fresh-table test now pins down that every tag of the catalogue entry exists after the first open, with no way to skip it.